Planning a setting sheet from a request currently hands back a bare plan, so a caller has no uniform way to learn that a request could not be planned. Planning should report success or failure, and the existing seven-hole sheet test should keep passing.

The seven-hole test now builds its plan with sheetPlanOf(request("count=7 resolution=10s")), which yields a SheetPlan directly. It then reads holeSetting for holes 1 to 7 and compares angleText plus errorText(setting.errorTimesHoles, 7) against the expected strings, from "0°00'00\" 0.00" to "308°34'20\" +2.86". I want planning to go through planSheet, whose result can probably carry either a plan or a failure. The test will unwrap it with a small helper, planned, rather than reaching for the plan directly. That way the test uses the same path as real callers, not a shortcut that skips the failure handling.

The expected hole texts and the loop stay exactly as they are. The only thing that changes is how the plan is obtained, so a pass still means the arithmetic did not move. The helper must fail the test clearly when planning reports a failure. It must not fall back to an empty or default plan, or later assertions would fail in confusing ways. Any other callers of sheetPlanOf still need a look so they all move to the new result.